When clean edges are turned off, keying still rewrites pixels that should be left alone. The step that writes new pixel values treats anything within the fixed edge band as changeable, whatever the clean-edges option says. It also disagrees with the check that computes the bounds of pixels that may change. Without clean edges the mask holds no distances, so the distance bits can mean nothing. Only background and fading pixels should change, and the bounds and the written pixels should agree on which pixels those are.

Right now `MayChange(const KeyWork&)` chooses its band from `work.options.cleanEdges`: `kEdgeBand` when it is on, 0 when it is off. It passes that band to the per-value `MayChange`, which accepts any background or fade pixel and otherwise any pixel not marked `kNearKey` whose `KeyMask::Distance` is at most the band. `AppendNewPixels` does not use that helper. It tests `Distance(value) <= kEdgeBand || (value & kFade)` directly, so it ignores the option and skips the `kNearKey` check. Two things go wrong there: a pixel outside the computed bounds can still be rewritten, and with clean edges off the distance field is read even though nothing filled it.

A band of 0 is not a safe "off" value either. If the distance bits read 0 for a pixel that is neither near the key nor background, `Distance <= 0` passes. So the per-value check should refuse outright when the band is 0, not depend on what the distance bits happen to contain. I'll move the band choice into one small function that takes the work and use it in both places. `AppendNewPixels` will then call the per-value `MayChange`, and the bounds and the writes cannot drift apart again. The background-without-rim branch that masks to `kColourBits` comes first and stays as it is.

For tests: with clean edges off, a non-background, non-fade pixel must come out unchanged, and the bounds must contain only background and fade pixels. With clean edges on, a `kNearKey` pixel inside the band must be left alone, and a pixel in the band without `kNearKey` must still get a new value.